Every editor window hard-codes its own colours. The library rows, library window, comparison window, tag chips and panel widgets each keep private copies of the same greys, the same blue, the same amber and the same panel-button scheme. Those copies already repeat each other, they can drift apart, and nobody can restyle the editor or add a theme without hunting down every hex value. The library row paint code should take its text, quiet, problem, selected-row, row-line, star, star-outline and tag colours from the shared look-and-feel, so that one place decides how the editor looks.

Today the library row painter keeps an anonymous-namespace set of constant colours: text, quiet, problem, selected row, row line, star and star outline. It also uses tag fill and tag text colours that it exposes to other code, such as the tag chip row, which reads LibraryRow::tagFill and LibraryRow::tagText. The comparison window and library window keep their own matching copies of the same values. The repetition is easy to see: the library window and the comparison window each set the identical four panel button colours, and the same 0xFFE3EEF8 highlight appears in two files. Nothing can be changed in one place.

I'm moving these to colour IDs that the look-and-feel can resolve. Components like the windows can call findColour directly. LibraryRow::paint is a free painting function with no component, so it can't. I considered passing a component in, but that widens the signature for every caller. Instead I look the colours up on juce::LookAndFeel::getDefaultLookAndFeel() through a small local lambda. The trade-off is that a per-component override would not reach the row. That is acceptable as long as the editor installs its look-and-feel as the default, which I still need to confirm. I fetch the star and quiet colours once per paint because each is used more than once. The white row background and the 1.0f stroke width stay as they are.

Elsewhere, the tag fill and tag text constants become colour IDs. The tag chip row must resolve them with findColour instead of reading the old constants. Each new ID also needs a default registered on the look-and-feel, with the old hex values. Otherwise findColour falls back to black and the rows go dark. That registration probably belongs in the shared colours header, along with the panel-button helper the windows now call. The IDs must not collide with JUCE's own IDs or with each other.

A test should paint a usable entry, an unusable entry, a selected row and a favourite row through LibraryRow::paint with the default look-and-feel in place. It should check that the pixels match the previous colours. It should also check that overriding one ID, for example the selected-row colour, on the default look-and-feel changes only that part of the row.